On Windows, name patterns such as excludes and .gitignore rules are compared by folding case only to a yes/no answer. They should fold case the way the file system itself does for every UTF-16 unit. Otherwise a pattern can fail to match a name that the file system treats as the same.

Today the platform header exposes NamesIgnoreCase(), which returns true on Windows and false on POSIX. Callers build GlobCase from that bool and then fold characters through something like FoldNameCase on their own. A bool cannot say how the system folds beyond whatever the code assumes, so non-ASCII letters can compare differently from how NTFS names do. I'll replace it with NameCaseFolding(), which returns a NameCaseTable pointer holding 65536-entry upper and lower arrays. On POSIX it returns nullptr, meaning exact comparison. On Windows the table is built once with LCMapStringEx under the invariant locale, without linguistic casing. NUL and the surrogates 0xD800–0xDFFF stay mapped to themselves.

If a bulk mapping call doesn't return the full count, I fall back to mapping unit by unit. Any unit the system won't map stays itself. The GlobCase construction in the console and the walk filters has to take the pointer instead of the bool. The byte-oriented glob code probably also needs a look so it consults the table. Tests should pin down that a non-ASCII letter matches its other case on Windows, that surrogates and NUL map to themselves, and that POSIX still compares exactly.